The waterfall strips turn every value of every line into a pixel by calling the full colour function each time. That work is heavy now that the strips run live on both input and output. I want the colours looked up from a precomputed table for the current colour setting. The pixels must not change visibly: the default palette and gray scale should stay identical, and colour stops may differ by at most one channel step.

Today LevelPixelOf works out t = v / r, clamps it, and either rounds to a default-palette step (t × 1408, halves to even), to a gray level, or interpolates between colour stops. For the palette and gray scale the result depends only on the rounded step, so a table with one entry per step (1409 for the palette, 256 for gray) lookup-matches exactly, provided PixelOf rounds the same way and treats not-a-number as the lower end. Colour stops are continuous, so I sample them at 4096 fractions and take the nearest entry. That can be off slightly, and I accept that rather than interpolating per pixel, because the point is a cheap inline lookup. Build fills each entry from LevelPixelOf itself, so the table cannot drift from the function. The table is read-only after building, so the render thread can read it.

The test pins this equivalence down. It builds the three settings, sweeps v from −3 to 1003 by 1/16 against r = 1000 so the sweep covers both clamps, and compares each of the three channels. The tolerance is 0 for the palette and gray, and 1 for stops. It also checks that NaN gives the colour of 0.